Running a script with very long statements, such as multi-megabyte INSERTs, makes the client hold several full copies of each statement at once. The script splitter copies the statement, the network layer copies it into the packet buffer, and the session keeps it as the last query. Memory use should stay close to one copy of the statement, and the bytes sent to the server must not change.

Today SendQuery calls SimpleCommand, which calls WriteBytes and then Flush, so the whole query text is copied into the net buffer before it goes out. After that, FLastQuery gets a second full copy, kept only so a later local-file request can be checked against the statement that asked for it. The script side adds more copies: TrimSQLBlanks returns a new string, and ExecuteStatement copies its const reference again. For a long INSERT that adds up to several copies of the same megabytes. I'll have the net layer send a long payload straight from the caller's memory. The new FlushWith only does that when the payload is 16384 bytes or more, no full chunk has been sent yet, and what is already buffered plus the payload stays under MYSQL_MAX_CHUNK. In every other case it falls back to WriteBytes plus Flush, so chunking and compression keep their existing path.

FLastQuery then needs keeping only when the text contains "local". I'll match it case-insensitively with a 0x20 fold, which works because the word is ASCII in any session charset. The script will trim in place and move the string through instead. Tests should show FlushWith matches WriteBytes plus Flush byte for byte, with the same sequence afterwards, compressed or not. They should cover short payloads, long ones, a payload one short of a chunk, and one over a chunk.